The journal records every attempt as practised with the text shown, even when the learner practises in recall, where the kanji are hidden under their readings. Each attempt should be saved with the mode it was actually practised in, so that the statistics separate the two kinds of practice.

Today AttemptRecorder::finish builds the JournalAttempt from the lesson, title, start and end times, figures and the completed flag. It never sets mode, so mode keeps its default and every attempt is saved as text. The recorder does not know which mode the lesson box is in. I want it to keep the current mode, which the lesson box's concealing state sets through the journal hook. It also needs a separate mode for the attempt that is running. That attempt mode is fixed from the current mode when lessonLoaded or started runs.

The hard case is a switch in the middle of an attempt. If the learner turns to recall partway through, they have already seen the text. So setMode overwrites the attempt mode only when the new mode is text. Any moment of visible text makes the attempt text. A switch to recall waits until the next start. I prefer this rule to reading the mode only when the attempt finishes, because that would let a learner see the text and still be credited with recall.

Tests should pin down these cases:
- recall held from start to finish records recall;
- recall switched to text midway records text;
- text switched to recall midway stays text;
- an attempt started after the switch records recall.